Analysing a large repair page is slow because the progress pattern is run over the entire page, even though entries sit only in certain parts of it. Make page analysis faster on big pages while keeping exactly the entries, and their order, that a whole-page search finds today.

Today AnalysePage hands the whole page to the regular-expression engine through RegexObject. The whole target is converted to UTF-16, Create copies the target, each match or group lookup goes back to the engine, and every match text is converted back to code page 936. On a page of around 1 MB most of that work covers text that can never hold an entry. I want to run ProgressPattern only on the parts of the page that can hold one, using the slicing in app/entry_slices.h. Alongside that, RegexObject can take its target by value, cache the last match and its groups, and copy pure-ASCII match texts directly instead of converting them.

The risky part is equivalence. A multiline, case-ignoring pattern can behave differently at slice edges, where anchors or partial lines come into play. So I keep the whole-page search as a fallback for pages the pre-filter does not fit, and I expose it in the header so tests can call it. The header then needs <vector>. A test should check that AnalysePage and the whole-page search return the same entries, in page order, across ordinary pages, pages where entries sit near slice boundaries, pages without markers, and pages the pre-filter rejects.